When the operator closes the host application while the director has swapped in its own transition (for example in the middle of a scene switch), the host saves its scene collection with the director's transition instead of the operator's. The director needs to hear about a close request on the host's main window early enough, before that save, to put the operator's transition back. This must also hold when the close is later cancelled.

Today the OBS-backed host gives the director no signal at all when the main window is about to close. The director can change the current transition for a switch and restore it when the switch finishes. If the window closes in between, the host's close handler saves the scene collection with whatever transition is current. The usual frontend exit notifications probably arrive after that save, so they are too late. What I need is the close request itself, before the main window's own handler runs.

I'll add a hook to the host interface that takes a callback. The OBS host installs an event filter on the main window. The pointer from obs_frontend_get_main_window is a QMainWindow handed out as void*, and its QObject part starts at that address, so a static_cast to QObject* is enough. If there is no window, nothing is installed. The filter calls the handler on QEvent::Close and lets the event through unchanged. Because it runs before the window decides, the handler has to tolerate a close that never happens; the interface comment should say so. The host owns the filter through a unique_ptr, so when the host goes away the QObject is destroyed and Qt drops it from the window's filter list. The director registers the handler in its constructor.

The test fake only has to keep the callback so a test can fire it by hand. A test should show that firing it mid-switch restores the operator's transition, and that the director still behaves sensibly if the close is then cancelled.